In the list editor dialog you can see and edit each exercise's text, but you cannot see where the chosen exercise falls in the order the game plays the list, and you cannot change that order. Teachers who want a particular exercise to come earlier or later have nowhere to do it. Under the text box, the dialog should show the chosen exercise's place in the play order, for example "3 of 12", with two buttons that move it one step earlier or later. The buttons need tooltips and accessible names and must be reachable with the keyboard.

The controls class builds the dialog's widgets. Today the text column holds a spacing, the text title, the text box and then a stretch, and the object exposes pointers such as textTitle, textBox, preview, previousColour, nextColour, save and close. Nothing there shows or changes an exercise's place in the play order. The dialog logic will need a label it can fill with "n of m" and two buttons it can wire to a move earlier or later. I will add three public members for these: playOrder, playEarlier and playLater.

I will build them in a private helper, playOrderRow, so the constructor stays readable. The helper makes the label with the column font. It makes each button through a small lambda that sets an object name, an arrow type, a tooltip, the same text as the accessible name, a fixed size and StrongFocus. Up and down arrows fit "earlier" and "later" better than reusing the picture-button helper in the same file, because that helper takes a pixmap. The tip texts will come from CEditorMessages, the source of the dialog's other messages, so I need that include. The row puts the label on the left, a stretch, then the two arrows. It goes under the text box and before the stretch that already closes the text column. The header needs a forward declaration of QHBoxLayout for the helper's return type.

Tab order matters. The constructor chains focus column by column, then the text box, the colour arrows, save and close. If I put the new buttons next to the text box in that chain, every existing Tab path after the text box would move and keyboard users would be surprised. So the play-order arrows go at the very end of the chain, after close, and I will say so in comments. There is one small layout fix while I am here: I will add a stretch between previousColour and nextColour so the two colour arrows sit at opposite ends of their row.

The dialog side still has to change. It needs to connect playEarlier and playLater to a move in the edited list, and to add a showPlayOrder that fills the label from the chosen place and the exercise count. That part should also handle having no exercise chosen, and having the chosen exercise already first or last. It probably blanks the label and disables the arrows, but I still need to check how it does that.

Tests should pin down the following. The widgets can be found by the object names "playOrder", "playEarlier" and "playLater". Each button's tooltip and accessible name match the message texts. The focus chain runs close, then playEarlier, then playLater, and the earlier order through close stays as it was. Dialog tests should check that the label reads the right place and that the buttons really reorder the list.